Producing the counter fragment builds the count in its own string and then copies it into a second one. Reading the settings also copies each profile value. I want the output to stay byte-for-byte the same while avoiding these extra allocations and copies on every hit.

Today WriteFragment has two paths. With ShowCount off, it joins the two description lines and sends them. With ShowCount on, it first calls RenderCount into a temporary string, reserves a second string, and copies the tags and the count into it. I want a single buffer. It gets a fixed reserve of 512, meant to hold the tags and a ten-digit count under a long image path, and the count is appended only when ShowCount is set. That needs an appending form of RenderCount. I keep RenderCount as a thin wrapper so its behaviour stays the same for any other caller. Because the appending form writes into a string that is already partly filled, its reserve has to add `out.size()`. The 512 is only a hint, so a longer base simply lets the string grow.

The same idea applies to FindProfileValues. It can hand back views into the profile text instead of owned strings. ParseSettings uses those views before it returns, and FindProfileValue still returns its own copy. Tests should check that output is unchanged with ShowCount off, TextOnly, ShowSince, a negative count and a long image base.